The report kinds are listed in several places: the CLI's book-printing command, the report panel's list, and the template lookup. The CLI's error message for an unknown kind is a hand-typed list that can fall out of step with the kinds that actually exist. I want a single source for report kinds, so that validation and the "Виды:" message always match what the program can print.

Today printBook accepts a kind if it equals kCashBookKind or if bookTemplateFor returns a non-empty template. On failure it throws a UsageError whose message spells out all eight captions by hand. bookTemplateFor keeps its own pair table without the cash book, and reportKinds keeps a third copy. Adding or renaming a kind means editing all three, and the message is the copy most likely to drift. I'm moving to one caption-to-form table, reportKindTable. The cash book sits in it with form frReport_kas, so formOf alone is enough to validate it here and the cash-book special case drops out. bookTemplateFor has to keep returning empty for "Кассовая книга", because that book is built separately.

The message becomes the captions joined by "», «" inside one «…» pair. kCashBookKind moves into the shared header, so the current include must still reach it. A test should check that every caption is accepted and that an unknown kind lists exactly the table's captions in order.